When programming a fleet with per-radio documents, a radio counts as "programmed before" by its serial number alone. If a radio is to get a different document than it had before, it is still skipped. The per-radio document is also only made after that check, just before writing.

Whether a radio was programmed should depend on the serial together with the document it is to get. The log should record each radio's document hash and the settings it got of its own. A device that keeps talking should not hold a port's probe for ever.

Today `FleetStation::onInfoRead` reads the serial and asks `programmedBefore_(serial)` right away. The per-radio document is only asked for later, in `startWrite`, through `options_.documentFor`. So the skip check cannot know which document the radio would get. A serial programmed once with the fleet document is skipped even when its own document now differs. The remedy is to make the radio's document first, in `onInfoRead`, and keep it in a member `document_` for `startWrite`. I also compute its hash into `current_.documentHash` and pass serial and hash together to the check. I'm naming that callback type `ProgrammedBefore` so the constructor and member share one signature.

I could keep the serial-only check and compare hashes elsewhere. But the log already stores a hash per row, so a set of (serial, hash) pairs read from the log is the natural key. That's `ProgrammedRadios` on the run side, and the run inserts `{serial, documentHash}` after each success. `FleetLogRowOf` should prefer the record's own hash and fall back to the fleet document's hash when it is empty. That covers records that end before a document was chosen. The hash goes on `FleetRecord` alongside a new `values` string, which the log gains as a final column.

`DocumentForRadio` now takes a non-const `FleetRecord&`, so the callback can note the values it fills in. On failure it can also set its own result word. I therefore only default `result` to the Failed word when it is still empty. A callback that returns nullopt with an empty `why` still means "use the fleet's document". The write options in `startWrite` now carry the serial already read, so there is no second read. They also carry a history action and the document's path, which probably feeds the new history log; that needs a look in `SafeWriteOptions`.

Separately, `FleetOptions` gets `probeDeadlineMs`, which the constructor passes to the probe. A chattering device then gives up its port's turn instead of stalling the station. Tests should check three things. First, the same serial with a different document hash is written, not skipped. Second, the same pair is skipped. Third, a failing `documentFor` ends the radio before any write, with its message and its result word kept. The port finder test already covers a silent port being dropped at its deadline despite a long reply time.